When a file is copied while a write group is open, the copy does not take the source's bytes at that moment. It takes a hard-linked second name of the source's data and holds it on disk until the group commits. That name is a stray temporary file until then, and it is left behind if the program dies first. Because it shares the source's data, the copy is not a snapshot of the source as it was when the copy was asked for. Inside a group, a copy should hold exactly the source's bytes at request time, with nothing on disk before commit.

Right now `copiar` behaves differently inside and outside a group. If the group already holds pending bytes for `origem`, it queues those for `destino`. Otherwise it calls `segundoNome`, which hard-links `origem` to a temporary name beside `destino`, and hands that name to the group through `incluirSegundoNome`. The group then carries an `Arquivo::temporario` field that is set before commit. Because of that field, `incluir` has to unlink a replaced entry's temporary, the destructor has to unlink them all on failure, `pendente` has to refuse entries that hold no bytes, and `efetivar` has to skip writing those entries. All of this exists only to support the linked copy. The link also shares an inode with the source, so what eventually lands is not a fixed snapshot, and the temporary sits on disk until commit or cleanup.

I am dropping the link inside a group. When a group is open, `copiar` skips `segundoNome` and goes through `gravar(destino, ler(origem))`, which queues the bytes in the group. I am not keeping the explicit `pendente` check in `copiar`. I still need to confirm that `ler` returns a group's pending bytes for `origem`, because otherwise copying a file written earlier in the same group would read the old contents. Outside a group the hard-link path and the byte-copy fallback stay as they are. `segundoNome` becomes a file-local helper, so its declaration leaves the class.

In the group, `Arquivo` loses `temporario`. `efetivar` keeps its temporaries in a local vector indexed like the files, and the unlink bookkeeping in `incluir` and the destructor disappears. Tests should pin down four things. A copy inside a group that commits holds the source's bytes from request time, even if the source is changed afterward. A copy of a file already pending in the group gets the pending bytes. No temporary exists in the target's folder before commit. An abandoned or failed group leaves no stray files.